Extraction writes files with POSIX system calls directly: lstat, fstat, fstatvfs, geteuid and futimens. This keeps the library from building on Windows. On Windows, extracted text should also be able to end its lines with CR LF rather than bare LF. Users choose the line endings on the archive, alongside the host encoding. Everything extraction reports has to stay consistent with the choice, including the byte count that vma_extractsize gives and the free-space check made before writing. Output on POSIX systems must stay exactly as it is now.

Today this file decodes the active subfile through extract_into. When the archive's encoding is VMA_HOST_UTF8, text also goes through write_utf8. The code uses POSIX calls in three places. check_output uses lstat, S_ISDIR/S_ISREG/S_ISLNK and an st_dev/st_ino compare against fstat of the archive so that it can refuse to overwrite the archive itself. room_for uses fstatvfs and chooses f_bfree or f_bavail by geteuid. vma_extract_file sets the date with futimens. output_size counts one byte per line end in text mode, because each record line becomes a single LF.

The platform header now offers vmi_stat (with a follow flag), vmi_fstat, vmi_same_file and the vmi_filekind values, so I move check_output onto those. I call vmi_stat with follow false, because the existing logic depends on seeing a link as a link and not as its target. A link can still be replaced and a folder still gives EISDIR. A device or FIFO still gives VMA_ENOTREG. The same-file test becomes vmi_same_file, which compares dev and ino just as before. For room_for I call a free-space helper on the descriptor, vmi_free_space_fd. I'm assuming it keeps the root-reserve rule on POSIX, and that needs a look in the POSIX implementation. If it fails we still return true and let the writes report the problem. The timestamp goes through vmi_set_mtime on the descriptor, so no path is followed. With these in place the fcntl/stat/statvfs/unistd includes can go. I add cstring for memchr.

For CR LF I add a sink that wraps the final output. It scans for LF with memchr, passes the run before each LF through unchanged, and emits CR LF in place of the LF. It adds a CR before every LF and does not try to detect CRs that are already there, because the decoder is the only thing producing these line ends. Order matters here. The CR LF sink has to sit closest to the real output and the UTF-8 converter goes in front of it, so the converter's buffered output is what gets expanded. The converter never produces 0x0A inside a multibyte sequence, so expanding after conversion is correct. The wrapped sink has to outlive the call, so I keep a const copy of the original sink on the stack and point the wrapper's context at it. It stays valid for the whole of extract_into. Binary mode and LF mode are not touched.

output_size now needs the archive, since line ends count for two bytes under VMA_LINES_CRLF. Both callers change with it: the room check in vma_extract_file and vma_extractsize. The value is still a lower bound, because UTF-8 can grow the output further. The comment on output_size already says "at least".

Elsewhere, the archive struct needs a line_ends field, its setter and the VMA_LINES_* constants. The CLI probably exposes these through its kLineEnds map. Those belong to other files, and their defaults need checking. The default has to stay LF so that POSIX behaviour does not change.

Tests should pin several things. A text subfile extracted with CRLF must have every LF turned into CR LF, with none doubled across buffer boundaries. That includes an LF at the very start of a chunk and at the very end, and chunks with no LF at all. Combined UTF-8 and CRLF output must be correct. vma_extractsize must report data_bytes plus twice the line ends. Binary mode must be unchanged under CRLF. check_output must still reject a folder, a FIFO and the archive's own path, and must accept a symlink when replacing.